A frame's update of the object tree is being split into one walk plus a cheaper pass before drawing, so it should cost less per frame. Mesh-frame animations that are started must keep advancing through that cheaper pass and not freeze. Also, setting each unit's animation speed every frame should not need a look-up by name when the caller already holds the animation's entry.

Start currently resets the mesh animation's timer, speed and reset flag and marks it running, but it does not tell the object that it has per-frame work to do. The scene's second pass calls PreUpdate only on objects with m_bPreUpdateWork set, and GeomObject::PreUpdate clears that flag once the animation stops running. So Start has to set the flag on the geom object whenever a clip begins. Otherwise a clip started after the flag was cleared would never step its frames in the second pass. Setting it in Start is simpler than making the scene ask every object whether it is animating. The cost of a stale flag is one PreUpdate call that clears it again.

SetAnimationSpeed by name looks up the entry, logs when it is missing, and then applies the speed. CUnit::UpdateAnimationSpeeds already holds the entry, so I add an overload that takes the entry by reference, and the name version delegates to it. The behaviour stays the same: the speed is always stored, and it is pushed to the timer or the object only when this is the current entry and it is running. Tests should check that a clip started mid-run advances through the frame walk, and that a speed change reaches the running current clip but is only stored for other clips.